The wizard is awkward to drive from the keyboard. Enter does not reliably take the next step. An Enter typed right after a button's Alt key can get ahead of that button's click. Each page opens without sensible focus. A database with no user tables still lets you press "Siguiente >" into an empty choice. The file chooser lists only .mdb databases, not .accdb. Script paths you have typed get overwritten when you pick a database, yet stale proposals survive a typed path. Pressing Enter at the "stop the run?" question stops it and loses unfinished scripts. The wizard should be usable without a mouse and should not surprise the user.

Today Form1 wires its buttons in Conecto and leaves keyboard behaviour to Qt's defaults. HabilitoPaneles sets Command2 to "Terminar" or "Siguiente >" and enables it on every page except while the run is going. It does nothing about focus. CargoTablas turns the mark and unmark buttons off when the list is empty, but Command2 stays enabled, so the user can go on with nothing to convert. FiltroAccess offers only *.mdb. PropongoArchivos takes a soloVacios flag. The chooser path (CMDAccess_Click) passes false and overwrites every script path. The typed path (ControloBase) passes true and fills only the empty ones, so an earlier proposal from another folder stays.

The Alt-key problem comes from how Qt handles a button's mnemonic. Qt animates the click and fires it a little later, which the comment I am writing puts at a tenth of a second. An Enter typed straight after it is handled first, against the wrong page or button. Rather than subclass every button, I install one event filter on all QAbstractButton children. On an unambiguous QEvent::Shortcut it clicks at once, and for a checkable button it gives the button focus first, as Qt would. Ambiguous shortcuts go back to Qt so its focus-cycling between clashing mnemonics still works. The mnemonics themselves go into the captions and label buddies set up when the pages are built. The button texts change to constants, probably carrying an ampersand, so the tests compare the visible text.

For Enter, a QWidget window has no dialog-style default button. I make Command2 default while focus is anywhere other than another push button of this window, tracked through QApplication::focusChanged. That way a focused Command1 or Command3 looks and acts like the default, as in a dialog. Then I override keyPressEvent. Enter that no child consumed clicks Command2, but only if it is visible and enabled. Every other key goes to the base class. This still lets Enter inside a line edit or list accept the page, since those controls see it first and pass it on.

Focus per page comes from a new PrimerCampo. It picks the database path on the first page and the list on the tables page, or Command1 when the list is empty. It picks the first engine box, then CHKDrop on the options page, then Command2 for the run, and Command3 otherwise. HabilitoPaneles focuses that widget only if it is enabled, because Command2 is disabled while running. The tables page also gets LabelSinTablas, shown when the list is empty, and Command2 stays disabled there until tables exist.

For script names I keep a per-engine propuestos_ record of what I last proposed. A path that is empty, or still equal to my own proposal, is replaced. Anything the user typed is left alone. That works the same for chooser and typed database paths, so the flag goes away. The filter adds *.accdb. The close question passes Respuesta::No so Enter keeps the run going, which needs that default-answer parameter on PreguntarSiNo in the dialog helper.

Tests should pin several things. A database with only system tables shows the label and leaves Command2 disabled. Enter on a page advances it, while a focused Back button takes Enter itself. An Alt key followed at once by Enter acts in order. Each page opens with the expected focus. A hand-edited script path survives picking a new database, while untouched proposals follow the new folder. The button captions read correctly once the ampersands are stripped.